Some test sources, including the typed-letter pairing test, do not match the project's formatter output. Several lines run past the column limit, so a format check flags them. They should be reformatted without changing any test data or behaviour, so the check passes and future diffs stay clean.

In the TypedLetters instantiation of the Pairing suite, the first PairingCase puts the name on the opening line. Its press and expected lists are then aligned under the brace, and that indent pushes the press list past the column limit. The formatter's own choice is to break right after the opening brace of PairingCase. The name and both lists then sit on their own lines at a shallower indent, which keeps the long press list inside the limit. I'll take that layout rather than splitting the list itself, because hand-splitting would probably be undone the next time the formatter runs. The following ACapitalFromTheToolkitFollowsItsPress case can keep its present layout, since it fits as it is.

The companion test files have the same problem. They have a wrongly wrapped INSTANTIATE_TEST_SUITE_P block, a long sendSkin call, AcceptanceCase entries and misaligned trailing comments on SkinCase. Those get the same treatment. Nothing new needs testing. The suites should build and run exactly as before, with the same instantiated case names and values, and the format check should come back clean.